When a page is saved but some resources fail to download, the progress log lists the individual failures yet never says plainly that the saved copy is incomplete. Users may assume the copy works offline. The log should say how many resources were not saved and that opening the copy needs a network connection. This warning should be highlighted in red like the other failure lines.

Today a run with a 404 produces a red per-resource line ("gone.gif 下载失败！（HTTP 404）") and a red summary line ("失败：<url>（HTTP 404）"). The summary "共保存 4 个文件，失败 1 个；主页面：…" stays plain. None of these states the consequence: the saved copy still points at the live resource and needs the network to render. I want a single warning of the form "副本不完整：未保存 N 个资源，打开时需联网", with N being the count of unsaved resources. It goes after the per-resource failure lines and before the "失败：" detail lines.

The runner has to emit this line only when at least one resource fails. The failure-line classifier must then treat the "副本不完整：" prefix as a failure, so the line is colored red and not left plain. The tests should check two things. First, the red lines of the 404 run come out in exactly that order with N = 1. Second, the classifier returns true for a "副本不完整：…" line with another count such as 2, while the success and summary lines stay false.